The department-selection dialog TFRMBRMEKLE exposes its widgets as public members with meaningless names like DBGrid1, Label1, BitBtn1 and BitBtn2. Callers and tests reach into them directly. The widgets should be private and have descriptive names, so the dialog's internals can change without breaking callers. Tests should still be able to find the widgets.

Right now the header declares DBGrid1, Label1, BitBtn1 ("Tümünü Aktar") and BitBtn2 ("Çıkış") as public pointers, and the only real API is choose(row) plus the routed signal. I'm moving them into the private section as departmentsList, hintLabel, routeAllButton and exitButton. Each one keeps a trailing comment with its old name so the mapping stays traceable. I'm doing the same cleanup in the user-administration form. The constructor, FormActivate, refill and choose all have to switch to the new names.

Once the members are private, tests can no longer write dialog.BitBtn1. I'd rather not add friend declarations or getters. Instead I'll give each widget an objectName that matches its member name and let tests look it up with a child<T>(widget, name) helper, as the approval-screen tests do. The department-selection test then needs updating to find "departmentsList" and "routeAllButton" by name. It should check that activating a row still routes it and that the current row stays clamped to the list after refill.